The test helper that starts a throwaway jackd gives every server a new name made from the process id and a counter. JACK keeps only a small registry of servers in shared memory, and a jackd that dies without exiting cleanly keeps its slot. After a few crashed or killed test runs the registry fills up and new test servers no longer start, so the JACK tests fail until someone clears the registry by hand. The tests should keep working across crashed runs, and they should not get in the way of other checkouts.

Right now the JackServer constructor names its jackd after uniqueServerName(), which joins "corvanel-test-", getpid() and an atomic counter. It launches jackd with the dummy driver and waits up to 20 seconds for serverAnswers. If the process ends or the deadline passes, it throws with jackd's output. The trouble is that every name is new. JACK's shared-memory registry holds at most eight servers, and a server that died without exiting keeps its entry until a server of the same name registers again. Unique names mean no dead entry is ever taken back, so leaked slots pile up across runs until jackd can no longer register.

The fix is to reuse names. I'll keep a small fixed set, kServerNames of 3, built from a prefix that the build passes in as CORVANEL_JACK_SERVER_PREFIX. The build files still need to define that prefix from the build folder, so that two checkouts don't collide. A new server under a fixed name takes over the stale slot of a dead server with that name. I won't try to clean the registry myself, because that means poking at JACK's shared memory from outside. Reusing a name is the mechanism JACK already honours.

Since another test run from the same build might be using a name at the same moment, the constructor tries each name in turn. It skips any name where serverAnswers already reports a live server. Otherwise it starts jackd and polls until that jackd answers, the process ends, or 20 seconds pass. If the process is still running and answers, the constructor takes that name. If not, it stops that child, adds its output to a failures string, and moves on to the next name. If nothing works, it throws with that string, or with "every test server name is taken" when every name was skipped. One edge case is a jackd that exits because the name is held in a way serverAnswers doesn't see. That case just falls through to the next name. The unistd and atomic includes are no longer needed once getpid and the counter are gone. The JACK_DEFAULT_SERVER save-and-set logic stays as it is.

A test should check three things. Building JackServer twice in a row should succeed, reusing the names. A second JackServer made while the first is still alive should get a different name. If a server is killed without a clean exit, a later JackServer should still come up.